When a key opens a modal dialog and the user types further keys before the first has been handled, those keys go to the window they were typed into and not to the new dialog. For example, pressing Alt+O then Esc quickly leaves the dialog open. Keys typed ahead should reach whatever has the focus when they are delivered, as they would with a normal keyboard.

ReplayDeferredKeys pops each DeferredKey in turn and sends it to the window recorded when the key was typed, or to that window's focusWidget(). If that window is gone, it skips the key. The problem is that an earlier key in the queue can open a modal dialog while it is being handled. The keys after it still go to the old window, so an Esc meant to close the dialog never reaches it. What should decide the target is where the focus is at replay time, not where it was at typing time. So for each key I first look up WidgetFor(GetFocus()). I fall back to the recorded window and its focus widget only when the current focus has no widget. I drop the key only when neither gives a target.

I keep the fallback because the focus may sit on something WidgetFor cannot map, probably during window transitions. In that case the old behaviour is still the best guess. The test should open a dialog from a plain Win32 window on WM_SYSCHAR for Alt+O and send Alt+O and then Esc right after it. It should check that the dialog ends through IDCANCEL. It also needs a timeout fallback that sends a second Esc, which reveals a stray key without letting the test hang.